The rebuild peer test and the sample disc test each carry a private copy of the same ffmpeg/ffprobe plumbing. That plumbing covers running a shell command, capturing its output, checking whether the tools are installed, and turning ffprobe's csv into a sorted list of "codec,id" lines. The copies have already drifted in how they redirect output and read pipes. I want the rebuild peer test to use the one shared set of test helpers, with unchanged assertions, so that every test driving ffmpeg as an independent peer skips, runs commands and reads streams the same way.

Today the rebuild peer test defines three helpers in its anonymous namespace. `shell` runs a command through `std::system` with " 2>/dev/null" appended and treats status 0 as success. `output` reads a popen pipe line by line with `fgets` into a 256-byte buffer. `probedStreams` asks ffprobe for `stream=codec_name,id` as `csv=p=0`, strips trailing commas that some versions emit, drops empty lines and sorts the result. `SetUp` skips when `ffmpeg -version` or `ffprobe -version` fails, `encoded` builds lavfi inputs through `shell`, and the main test compares the probed lists of source and rebuilt files and extracts streams with `-map 0:i:...`.

The sample disc test keeps its own near-identical versions: `run`, a 512-byte `output`, `splitLines` and `haveFfmpeg`. Two copies of the same idea have already diverged in buffer sizes and in where stdout is silenced. A shared support unit now provides `shellSucceeds`, `havePeerTools`, `shellOutput`, `shellLines`, `quoted` and stream probing. The right move is to delete the local helpers here and call the shared ones, rather than keep a private wrapper around them. `<cstdio>`, `<cstdlib>` and `<sstream>` then go, while `<algorithm>` stays.

The mapping is mostly direct. `shell(...)` becomes `shellSucceeds(...)`. The shared version redirects both stdout and stderr, so the explicit ">/dev/null" inside the old version probes is no longer needed. The two `-version` checks collapse into `havePeerTools()`, and the skip message stays "ffmpeg is not installed". For the stream lists I'll call `probedStreamNames`. Before relying on it, I still need to confirm in the shared header that it keeps the old contract: strings of the form "codec,id" with ffprobe's hex id, trailing commas stripped, empty lines dropped, and sorted. The `ElementsAre` expectations depend on that order, for example "ac3,0x80" before "dvd_subtitle,0x20". The shared csv reader drops trailing commas and empty lines, and the shared prober quotes the path and discards stderr. Both are small improvements over the unquoted, stderr-leaking old command.

One behavioural difference is worth watching. Because `shellSucceeds` swallows stdout, any ffmpeg command whose stdout mattered would now be silent. None of the calls here depends on stdout: `encoded` writes to a file, and the extraction writes three output files. So that is harmless. The switch from `fgets` to `fread` in the shared output reader only affects how lines are read from the pipe, not the captured text.

Beyond this file, the sample disc test is being moved onto the same helpers. Its local `Disc` fixture moves out to a generated-disc header, and its ffprobe test is widened to also match what the scan announces. Those are separate edits. This file only needs the new include and the renamed calls, and its expectations stay byte for byte the same.

What the test must keep pinning down is unchanged. ffprobe sees exactly the seven source streams, and after the rebuild only "ac3,0x81", "dvd_subtitle,0x20", "eac3,0xc0" and "mpeg2video,0x1e0" remain. The video, the E-AC-3 and the AC-3 extracted by id from the rebuilt file equal the originally encoded bytes. If the shared probe ever stopped sorting or stopped trimming commas, these expectations would fail loudly, which is the guard I want. When ffmpeg is absent, the fixture must still skip rather than fail.